When the configuration editor saves to a card, the clock files are handled carelessly. Old clock files are deleted before the new one is written, and a removal that fails is never reported. A write failure can leave the card with neither the old clock nor a new one. Any date can be saved, even though the clock file stores the year in two digits. Nothing keeps a history of which card was given which settings. Each save should leave the clock files in a state the recorder reads correctly and report every failure. It should refuse years the file cannot hold. Successful and failed saves alike should be appended to the deployment record, as batch writing does.

Today SaveCurrent first refuses names that make the clock files coincide with config.ini, then writes config.ini. If DelOldTime is set, it calls DeleteClockFiles, which removes the acknowledge file and the clock file and ignores whether either removal worked. If SetTime is set, it then writes the new clock file. That order has two faults. A removal that fails passes without a word. A clock write that fails after the deletions leaves the card with no clock file, and the window only tells the user the write failed. Batch writing has its own copy of this sequence, with its own removal helper that at least reports failure, so the two paths already disagree.

I want one routine that both paths call, UpdateClockFiles in the clock file code, and I want to move the batch Remove helper there. When a clock is being written, the routine writes it first and only then removes the acknowledge file. When no clock is written but old ones are to be deleted, it removes the clock file before the acknowledge file. So if a removal stops partway, the recorder never sees an old clock file whose acknowledgement has already gone. The result says which file failed, whether the failure was a removal or a write, and which clock file, if any, was written. The editor builds its message from that, choosing "Cannot remove" or "Cannot write", and passes the written path on to ReportSaved. DeleteClockFiles becomes unnecessary. The clock bytes are now built in a small ClockBytes helper, which WriteClockFile also uses, so the two cannot drift apart.

The year check belongs before anything touches the card. The clock file holds the year in two digits, so a date outside FirstClockYear to LastClockYear must stop the whole save, just as a name clash does. I only run it when the name check passes and SetTime is on. If no clock is written, the date in setDate does not matter. The command line gets the same check on --clock, so both paths refuse the same dates with the same text.

Each save attempt should also leave a row in the deployment record. RecordSave builds a row from the card folder and the current settings. It includes the formatted config bytes only when config.ini was actually written, and the clock date and time only when a clock file was written. It also carries the error text, if there was one. I call it in three places: when config.ini fails (nothing written), when the clock step fails (config written, clock maybe), and after a clean save. If the record cannot be appended, that must not turn a good save into a failure. So I put the reason in the status bar after whatever message is already there, probably the saved report from ReportSaved, and I do not raise a dialog.

Other things have to change with this. The header needs to declare RecordSave and ClockBytes and drop DeleteClockFiles. The includes need the card space, config writer and deployment headers. Batch WriteCard switches to the shared routine and takes the file name from the failed path for its message. I should check that nothing else still calls DeleteClockFiles.

Tests should cover the file order in each combination of writing and deleting. They should show that a removal which cannot happen is reported and leaves the acknowledge file in place while the old clock remains. They should show that the years FirstClockYear and LastClockYear are accepted and the years just outside them are refused. They should also check that the record gets a row with the right written flags for each of the three outcomes, and that an unwritable record leaves the save reported as done.